The simulated coin mechs offer no way to act as a mech that has gone completely silent partway through a session, one that neither takes nor answers anything. Tests of host behaviour when a mech stops responding therefore cannot be written. I want a fault, selectable by count, that makes a mech go quiet from a chosen request or coin onward, and that can be switched off again.

In the CC mech, handleFront parses whole requests: logon pairs, word reads and writes, the arm command and keep-alives. Each one except the logon pair is gated by loggedOn_, and some also by other faults. coinWhileRelayed checks only waitingForCoin(). Nothing lets the mech drop everything. I'll add a Quiet entry to the Fault enum and a small hears() helper that strikes it. Counting whole requests rather than bytes matters here, because When::from(k) should then mean the k-th request or coin, and a silenced request still consumes its full length.

The placement of the check matters. It has to come after the framing and checksum tests, so that garbage still returns 1 and is not counted. It has to come before any state change, so a quiet logon pair leaves loggedOn_ alone, writes do not stick, and nothing is armed. In the coin path it should follow waitingForCoin(), so that coins arriving when none is expected are not counted. The test should check that the k-th event gets no frame, words are unchanged, logoffs stay at zero, lastAnswerAt is frozen, and the mech is still logged on after the fault is cleared.